When a compiled program's storage is released or reused, the work blocks that the dynamic list's storage words point at are never given back, so they stay live and leak. I want a way to free exactly those blocks and clear the words that held them. Null words and list entries that point past the storage must be left alone, and calling it again must free nothing.

The storage descriptor's dynamic list names storage words that can hold work block handles, and its count sits at SD_DYNAMIC_LIST + 1. Nothing walks that list to release those blocks, so every block allocated into such a word stays live. I'll add DSFreeStorageWorkBlocks(base, sd, stg). It reads the count, takes each listed word index, and skips any index that lands past the end of the storage instead of trusting it. If the word holds a real handle it frees the block and writes 0 back. A word holding 0 or -1, the null pattern, names no block and is left out of the freeing, but it is still cleared to 0. Clearing after freeing is what makes a second call do nothing. Going through the dynamic list, rather than scanning every storage word for something that looks like a handle, means only words declared dynamic are ever treated as blocks.

The test should set up a list of four entries: one real block, one -1, one 0, and one index just past the storage. It should check that the live count drops by exactly one, that the three words read 0, and that word 4, which is not on the list, keeps 1004. The word past the storage must stay untouched, and a repeated call must leave the live count unchanged.